Bar lines are drawn straight through whatever ink stands across them, such as marks sitting on a connected stretch between staves. They should leave blank stretches where another mark's ink crosses, so the notation stays legible. Repeat dots should keep sitting at the staff's middle.

Today DrawBarLine in the music fonts class takes staff positions, clamps them, bumps a one-line staff to positions -2..2, turns them into device y with PositionToYInt, and draws each thin, thick or dashed line as one unbroken vertical. Callers work out the span with a free BarLineSpan helper that only knows staff positions and extents. So nothing can tell the drawer to skip parts of the line. I'll add a header declaration for a sibling that takes device y directly plus a span of TBarLineGap (sorted, disjoint). DrawBarLine then becomes a thin wrapper that passes an empty span. I'm choosing device y rather than positions because gaps come from ink extents, which aren't on the position grid.

Each line breaks into pieces between gaps. A piece ends half its own line width short of a gap so its caps don't leak into the gap. Gaps that lie outside the from/to range are skipped. The item drawer asks a virtual BarLineSpanAt on the site. Its default keeps the old top/bottom logic and returns no gaps. Tests should pin down that a span with no gaps draws exactly as before. They should also check that a gap removes the covered stretch with the half-width margin, and that gaps outside the line are ignored.